The screenshot driver can capture most pages, but not the register states we most need to document. It cannot show the contracts register with the "Expiră curând" filter chip selected. It cannot show the monthly procese-verbale being generated. It cannot show a PDF export from the contracts register while its progress is on screen. The export runs on worker threads and finishes almost at once, so any picture taken afterwards misses the progress. Asking for these pages today ends in "unknown page" or in the wrong picture. We want each of these states to be reachable by name and captured reliably, so the documentation screenshots stay current.

The driver's step() handles a requested page in two stages. First it picks a destination through the dashboard's selectKey and fails with "unknown page" if the key is not known. Then it either opens a page that sits above a register (openAboveRegister), opens the template administration (openAdministration), or captures at once. A state that depends on something inside the register, such as a selected filter chip or an action in progress, has no way in. I want to add three names: "contracte-expira-curand", "pv-lunare" and "export-pdf".

The chip case fits the existing flow. I'll keep a small table, RegisterChip, that maps a page name to a register destination and a chip value. The destination choice in step() then consults that table alongside the above-register pages and the "biblioteca" case. After navigating, selectChip finds the "destination" item and its "item" screen, then the screen's "listState" cast to RegisterListState. It sets the filter with setFiltru only once loading is false. Until then it returns false, so the poll simply tries again on the next step. Capture happens only after the chip has been set. Going through the state instead of clicking the chip item keeps the driver away from QML layout. The tests already cover the chip through clicks, and they show "Expiră curând" as its accessible name.

The two actions need more than one step, so they get their own routine, runRegisterAction. It goes to "contracte" for the export and to "procese-verbale" for the monthly PVs. It waits until the state has finished loading and has at least one card, then starts the action exactly once, guarded by m_actionStarted. For "pv-lunare", _genereaza is called and the capture follows directly.

The export is the hard part. Its work runs on the global QThreadPool, so the progress could finish before the window is grabbed. I'll take the same approach the register tests use with their held workers. I fill every pool thread, up to maxThreadCount, with a task that blocks on a shared QSemaphore, so the export job queues and the progress stays on screen. The semaphore is held through a shared_ptr that each lambda captures. That way the waiting tasks keep it alive even after the driver resets its own pointer.

The export first asks for a folder. The driver answers it as a user would: it looks for a visible child whose class name starts with "QQuickFolderDialog". It then creates a folder under the temp directory, sets selectedFolder and invokes accept. It captures once exportPdf()->total() is above zero. Whether the dialog always appears as a findable child of the window probably still needs a look.

The workers must never stay blocked, or the process could hang on exit. So releaseWorkers runs in save() straight after grabbing the window, and also in fail(). It releases as many permits as there are threads and then resets the pointer. Since releaseWorkers is called from both places, the pointer reset must keep a second call from releasing again. New members are needed for this (m_heldWorkers, m_actionStarted), along with the new methods in the header, plus includes for QDir, QThreadPool and QUrl.

For checks, each of the three names should produce a PNG without hitting the deadline. The export shot should show a nonzero progress total, and the process should exit cleanly afterwards. An unknown name must still fail as before.